Today several everyday input mistakes go by silently. A line too long for memory, an input saved as UTF-16 and a file with bare CR line endings all give wrong or missing output without a word, and running out of memory is not handled either. Each of these should be reported clearly, so users can fix their files and trust that a quiet run means a correct one.

The header comment is the contract for the program. Today it says only three things about bad input: a gloss that lacks "(", "," or ")" ends the run with status 1, an unreadable input is reported and the run goes on with the next one, and exit status 2 covers read or write failures of inputs, standard output or the log. It says nothing about UTF-16 input, CR-only line endings or memory exhaustion. Users then get empty or mangled records with no warning. I'll make these cases part of the contract.

A line too long for memory counts as an unreadable input, so it is reported and skipped. A UTF-16 input is reported and skipped the same way. For a CR with no LF after it, I warn only once per input, on its first such line, and the run goes on. When memory runs out, I exit with 2 after writing the records of every whole entry so far, not half an entry. The reading code and its error paths need the same behaviour. Tests should fix the exact messages, standard output and exit status. That covers UTF-16 in both byte orders with and without a mark, a CR warning, a line too long under a memory limit, and good entries on both sides of each mistake.